Replaying the journal line xscn.ComputeCozzoneUnsymmetricMethod on a new document with no material fails, but the failure does not tell the user the real reason. It should report that the section is not made of a single material, or that the material does not exist (error 1), so users can fix the section before retrying.

At present the replay test for members the program journals only checks that the Cozzone unsymmetric call returns not ok. Its comment puts the failure down to a missing mesh. The real precondition is that the section is made of one existing material, and the user should see that message. I want the unsymmetric Cozzone path to check the material first and fail with "Section not composed of single material, or material doesn't exist (error 1)". The replay test should then pin that exact description, and its comment should name the missing material instead of the mesh. The AddLocalSizeControl check on an unknown object stays as it is and must still give "Object not found (error 1001)".

Once the material check comes first, the journal-run test that loops over several failing member lines can no longer expect that same description for every case. Some lines will probably fail for their own reasons and with their own text. For those cases I will only assert that the result is not ok. I keep the checks on a nonzero ExitStatus, on line number 4 and on the echoed line, because stopping at the first failure is what that test covers.